Today the desktop program ignores its command line. Running it with a data file does not open that file, and there is no help or version output. Every start also opens a separate copy, with its own splash and music. That is awkward when a file manager or a shell launches the program for a file.

Starting it with a file should open that file in the data-entry window, just as "Apri..." would. Help, version and bad arguments should be answered on the terminal without opening any window. When a copy is already running, a later start should hand its file to that copy and exit. The scripted scenarios should be able to give the file argument too.

At present main builds the QApplication straight from argc/argv and calls prepareDesktop. It sets up the services, music and word processor, wires the QtBackend and runs startup inside runUserAction. Nothing reads the arguments, so a file name is silently dropped. Nothing stops a second copy from running, and each copy plays its own splash. The parsing itself belongs in a shared CommandLine piece, so that zelmor-script reads an argument exactly as the program does. Through parseCommandLine, the script host passes its path after a literal "--", so a name beginning with a dash is still a file.

I parse before constructing QApplication. Help and version then need no display, and they answer on stdout. A parse error goes to stderr and exits with 1. Only a Run action goes on to Qt. I decode the arguments with QFile::decodeName rather than with QApplication::arguments(), because that needs the application object.

For a single copy per user I use a SingleInstance object rooted in the runtime location, placed after prepareDesktop and before any heavy service is built. A later start that hands over its file returns 0 at once. If the existing copy does not answer, I report the problem and exit with 1, rather than starting a second copy next to one that looks alive but is stuck. If this copy becomes the running one but has a problem to report, I print it and continue. I could have let every copy run and only open the file, but that would keep the double splash and music.

The file from our own command line goes to program.openFile before startup. That method stores it in ModZelmor's fileForMenu_ through openAtMenu, and it opens when the data-entry window first appears after the splash. Files handed over by later starts arrive through the handler, which I register only after startup has run. The awkward case is a modal dialog that is open in this copy. Running openFile in the middle of it would interleave two commands. So openHandedOver checks QApplication::activeModalWidget and, while one is open, retries with a 250 ms single-shot timer. Otherwise it goes through runUserAction like any user input. An empty handed-over path only brings the front window up. When only the splash is showing, the file waits for the click.

Elsewhere, ZelmorApp gains openFile, ModZelmor gains openAtMenu and a real showMenuWindow, and WorkWindow exposes openGivenFile over openChosenFile. The script language gains an argument command that must come before start or restart. The base Host refuses it, because only the Zelmor host takes a file.

Tests should cover these cases:
- a file given before start opens in the data-entry window after the splash;
- a bad argument fails in the script with the parser's message;
- a second argument replaces one still waiting;
- an argument given after start is rejected.